The hex reference test, which checks that files written by external tools decode to the reference image, opens each tool output through the POSIX memory-mapped file wrapper. The test only needs the file's bytes. It should read them plainly so that it no longer depends on that file layer, while checking exactly what it checks now.

Today the test opens the tool's output with a MappedFile and asserts that Open succeeds. It then passes text.Bytes() to ParseHexText in Strict layout and to DecodeHexText in Free layout. Nothing here needs a mapping. The only reason to include buffer/posix_file.h is this one use, and it ties a decoding test to a platform file abstraction. Reading the whole file into a std::vector<uint8_t> gives the same bytes and lets me drop the include. I need to check that ParseHexText and DecodeHexText accept a vector, probably through a span-like parameter, so the call sites change only in their argument.

One thing is lost: the explicit ASSERT_TRUE on opening. The read helper should fail the test loudly on a missing file, not hand back an empty buffer. Otherwise the Strict parse would report a misleading status. The rest stays the same: the Ok status checks, the ChunkSeries setup, and the ASSERT_GE on run.size that allows for objcopy's zero-padded last Tektronix record.